This test file replaces the global allocation functions itself so it can count heap allocations during a measured section. A program can hold only one such replacement, so no other test in the same binary can count allocations without a duplicate-definition clash. The counting machinery should be shareable across tests, and this test should behave exactly as it does now.

Today the file defines `counting` and `allocations` atomics in an anonymous namespace. It also defines replacement `operator new`, the nothrow `operator new`, and the plain and sized `operator delete`. The `new` forms bump the counter when counting is on and allocate with `malloc`. The `delete` forms free with `free`, under a GCC pragma that silences `-Wmismatched-new-delete`. Global replacements are program-wide, so they belong in one translation unit. I move all of them into a shared test-support unit exposed through `tests/support/AllocationCounter.h`, with `testsupport::countingAllocations` and `testsupport::allocationCount` as the shared state. The nothrow form must come along, because the driver's code generator allocates with it and `delete` frees with `free`. The pragma must come too. The build also needs a look to make sure the new support source is linked into every test binary that uses it.

Rather than rename every use in this test, I bind namespace-scope references named `counting` and `allocations` to the shared atomics, so the test body stays as it is. Initialization order matters here, because `operator new` can run before dynamic initialization. Binding a reference to a static object is constant initialization, and `std::atomic` has a constexpr constructor. So I only need to check that the shared atomics are declared the same way, with plain constant initializers. A test should confirm that this suite's allocation counts are unchanged, and that a second file can include the header and link cleanly.